The stream core's public interface carries register-image plumbing: every stream class overrides ReadRegisters and WriteSettings, and the core keeps its own port class for the parameters. That port duplicates register-port logic the genicam layer probably already offers.

In the RTP stream, any settings write to an address it doesn't recognise silently sets the coalescing time. Unknown addresses should change nothing.

Receivers that wait for free buffers also have no way to learn that a buffer was just queued. They should be told when it happens, outside the core's locks, so they can look again.

Today StreamCore exposes two public virtuals, ReadRegisters and WriteSettings, and MakeParameterPort wraps the core in a private ParameterPort. Its Read builds a zero-filled image of mSize bytes and copies out a slice. Its Write treats a 4-byte write at mReset as the statistics command, resetting only when the value is non-zero. Any other write must be 32-bit aligned and fall inside [mSettingsBegin, mSettingsEnd). It is then unpacked with GetU32 and handed to the core as a run of values. The RTP core passes 0 as the settings begin. Its WriteSettings switch sends every unmatched address to mCoalesceUs through the default case. So a write at 0, or anywhere in range without its own case, changes coalescing.

I'd rather not keep a core-owned port plus virtuals that only the port calls. Instead the core offers NewParameterPort, which builds a genicam::SettingsImagePort from a layout. The layout carries the image size, the settings bounds, the reset address and the two failure messages, kept word for word. The port takes a Render callback and a WriteRule that receives address/value pairs. The reset stays a lambda that calls ResetStatistics only for non-zero values. ReadRegisters becomes a plain member of each stream class, and each builds its own write rule. In RTP I start the settings at kRegReorderTolerance, add an explicit kRegCoalesce case, and let the default do nothing. GEV gets the same treatment. Both lambdas and the reset capture the core by reference. That holds because the core owns the parameters that own the port.

Separately, I add a protected virtual OnQueued, empty by default. Queue calls it on the branch that does not clear the buffer's holder, which is probably the successful one, and it runs without core locks. Tests should pin several things. Unknown addresses inside the settings range leave the settings unchanged. Clamping holds per register. Reset at zero is a no-op. Out-of-range reads fail with the same message. OnQueued fires only on that branch of Queue.